The mob-program editor round-trip test repeats its inline routine for opening a mobile's dialog, stepping through every program row in the editor and accepting both dialogs. The same walk-through is probably needed in other tests, so it should live in one shared, reusable place.

For each mobile with Merc2 mobprogs, the loop currently builds a TMobDialog from area.gui.app, area.doc, the mobile and its index. It opens the program editor through in_editor, selects each row of editor.list() in turn, accepts the editor and then accepts the mob dialog. After the loop the test checks that area.saved() equals the plain text. That sequence is a generic "view every program and accept without changes" action. Other round-trip tests probably need the same action, so I'll move it into a helper that takes the area fixture and the mobile index, and call it here as look_over_programs(area, i).

Behaviour has to stay identical. Every row still gets visited, both dialogs still get accepted in the same order, and the edited counter and the final saved-output comparison are unchanged. The helper has to live in the test class so that in_editor and the area fixture type are reachable. It probably needs to look the mobile up again from the index. The test keeps asserting that merely browsing and accepting leaves the saved file byte-identical.